While the update runs, it takes a write lock on tarifi and tarifa2020 before the 2019 copy and keeps it through the whole merge of the list's codes, releasing it only after the staging table is dropped. It also copies tarifi into the backup table in a single statement. The application keeps writing to tarifi during an update, and all of its writes stall for the length of the run. The update should hold the tables only briefly, several times, without letting any write land halfway through a row's update. The wire test should expect this statement sequence.

Today the wire test expects one `INSERT … SELECT` straight after marking the copy as copying. Then come the column extension, `LOCK TABLES`, the unbounded 2019 copy, the count and the staging read. The run ends with the staging drop, then `UNLOCK TABLES`, then the finished record. So the lock covers the count, the read of staging, every merge write and the drop. That is the stall the application sees. The single copy of tarifi into `tarifi_before_2020` can also run long on a big table.

I want the merge to go in holds of 200 codes of the list. Each hold locks both tables, runs its own 2019 copy limited to a range of codes, merges its codes, and unlocks. I keep `LOCK TABLES` rather than a transaction, because `START TRANSACTION` would free the locked tables, and a row's 2019 copy and its merge must still happen inside one hold. Code ranges keep each row's copy and merge in the same hold. The first hold's copy also takes the rows with a null `tarifa`, which no `>=` range would ever reach. The last hold's copy is open-ended upward. The work that needs no lock moves before the first hold: the count, the staging read, and the new reads of whether tarifi keeps transactions and of its keys. The drop of staging then comes after the last unlock. The backup copy goes in pieces along the primary key, read committed. Before the pieces it reads the key column, the binlog settings and the first piece's bound.

Elsewhere, the commit-group test has to check that on InnoDB every hold commits before it lets the tables go. The concurrent-writes test needs to rely on the merge going up the codes. Its writer goes down them, so each write still falls wholly before or after its row's update. The tests' copy of the statement texts needs the new statements, the second hold's first code and the last hold's first code.

This test should pin down the exact prefix: the piece-copy statements before the fill, and the reads before the first lock. It should check the first 2019 copy's clause, `tarifa < '<second hold's first code>' or tarifa is null`, joined with CR LF. It should also check that no lock is taken while another is held, that there is more than one hold, and that locks and unlocks are equal in number. The last 2019 copy must carry `tarifa >= '<last hold's first code>'`. The run must end with `UNLOCK TABLES`, the staging drop, then the finished record.